The benchmark that opens and edits a very large project builds its test data itself: a sprite sheet, a definitions file with tens of thousands of sprites, and a project file with thousands of animations of randomly chosen frames. That generator is locked inside the benchmark's main function, so no other benchmark or test can produce the same kind of big project without copying it. I want the large-project generation to be shared and configurable, so several tools can create comparable stress projects from one place. The benchmark itself should keep working as before, with less setup code of its own.

Today main creates a QTemporaryDir and does all the generation inline. It fills a 256 by 256 QImage with darkCyan and saves it as pack.png. It writes pack.txt with spriteCount (50000) definition lines, each placing an 8 by 8 cell on a 32 by 32 grid. It writes big.bfp containing animationCount (5000) ANIM elements, each with framesPerAnimation (100) FRAME entries picked by a QRandomGenerator seeded with 42. The spriteName and writeFile helpers live in the anonymous namespace, and writeFile exits the process on a short or failed write. Only after all that does the benchmark open the project and time operations using milliseconds and heapInUse.

None of this depends on the benchmark, so keeping it here forces copy-paste the moment another benchmark or test needs a big project. I'll move the constants, spriteName, writeFile and the XML/definitions building into a shared header in a largeproject namespace, exposing a single write call that takes the target directory and an options struct and returns the project path. A plain struct of options is better than another hard-coded copy with tweaked constants, because each caller can vary the size while the file format stays in one place. The benchmark then brings the namespace in with a using-directive and calls write with QDir(dir.path()) and the options it wants, here a false flag and 50.

What I need to keep straight: the seed must stay fixed inside the shared code so runs remain reproducible and numbers stay comparable over time. The returned path must point at the project file inside the temporary directory, since the benchmark opens it directly. Whatever the options select, I should check that they produce a project of the intended scale for this benchmark, so its timings still say something about large projects.

Other things to look at: includes such as QRandomGenerator, QImage and QFile may no longer be needed here once generation moves out, and the new header needs them instead. The shared generator deserves a small test that the written project opens, has the requested number of animations and frames, and that every frame names a sprite defined in the definitions file.